The head of the HTML document is written as one over-long source line with two adjacent string literals jammed together, unlike the rest of the code, which is formatted consistently. Tidy its layout to match the project style without altering a single byte of the emitted document.

Right now kHtmlHead is built from adjacent string literals, and its second line holds two of them side by side: one that ends in the escape \xFA, then "do\">\r\n</HEAD>\r\n". That line is longer than its neighbours and breaks the even layout used elsewhere in the file, and in the other files I am reformatting at the same time (table comments and long loop bodies rewrapped). The split after \xFA is needed, because a hex escape would otherwise swallow the following d as a hex digit and change the byte. So I only move the second literal onto its own line and leave the literal boundary exactly where it is.

The text itself, with METANAME written without a space, stays as it is, since the pieces are meant to be written as they stand. Nothing else has to change. An existing test comparing the emitted head byte for byte, if there is one, should still pass; that comparison is the thing to pin down.